The helper that fetches the raw SQLite connection behind a Qt database is copied, word for word, into at least two import sources. A future fix to one copy could miss the other. The import code should get this handle from one shared place.

Right now this file has its own static `conexion(const QSqlDatabase&)`. It reads the driver's handle, checks that the type name is exactly "sqlite3*", and unwraps the pointer. `abre` uses it before checking for `QSQLITE_OPEN_URI`. The CSV loader has an identical copy, used in `CarregaCsv` when the database is open. Neither copy differs from the other, so keeping two only invites drift. I will move the helper into a small shared import header, `import/ConexionSQLite.h`, and name it `conexionSQLite` so it cannot collide with any local `conexion`. I will delete both local definitions and change each caller.

The behaviour has to stay the same. It returns nullptr when there is no driver, when the handle is invalid, or when the type name does not match. Callers still do their own checks: `CarregaCsv` keeps its `isOpen()` guard and `abre` keeps its URI test. The new header probably needs the QSqlDriver and QVariant includes and the sqlite3 declaration itself, and it must not give duplicate definitions across translation units, so the function is inline. A test should check that an open QSQLITE connection yields a non-null handle and that a closed or non-SQLite database yields nullptr.